The fake transfer package always copies SOURCE to TARGET on a zero status, so every run hands over the same file again. A real partner hands each file out once: it goes to whichever package fetches it first, and a later fetch finds nothing. I want an opt-in setting, TAKE=YES, that behaves that way. Then tests can cover a package that reports success but delivers nothing new, and two packages at one partner competing for one file.

Today, with status 0000, the program removes TARGET and copies SOURCE onto it, and reports 0099 when the copy fails. SOURCE stays where it is, so repeated or parallel runs all deliver it. The recovery code now judges a leftover package file by comparing its bytes with the centre's earlier received CII file, and falls back to its modification time against the transfer start. To exercise that, the fake has to leave behind the stale file a real partner would leave, not a fresh copy. I add a TAKE setting, compared case-insensitively with "YES". When it is set and SOURCE exists, I move it onto TARGET with std::rename. Among concurrent packages only one rename can succeed, which copy-then-delete does not give. A rename keeps the source's old modification time, so I then touch TARGET with utimes to set it to now, the way a written transfer would. Otherwise the mtime fallback would wrongly treat a fresh delivery as an old one. That needs sys/time.h.

If either call fails, the status becomes 0099. If SOURCE is missing, the status stays 0000 and TARGET is left as it was, unlike the copy path, which reports 0099. A rename across filesystems probably fails and so reports 0099. Tests should check three things: a second run leaves TARGET unchanged and still reports 0000; of two concurrent runs only one delivers; and TARGET's mtime is no earlier than the run's start.